The interpreter tests check fatal runtime errors, such as divide by zero, with gtest death tests. Each case forks a child process and redirects stdout onto stderr with dup2. This is slow and depends on unistd.h. Fatal-error checks should run in-process instead, and still confirm both the exit status and the console text the error reports.

In this file, two tests run code that divides by zero inside EXPECT_EXIT. Each passes a block that calls dup2(2, 1) so the console text lands on stderr, where the death-test matcher reads it. The block then calls VMHarness::Run with a throwaway VMValue result. The test expects exit code 255 and the message "\nDoDiv :: Divide by zero\n". Every case costs a fork. The result value goes unused, because the run never returns normally.

I want an in-process helper, RunUntilEnd. It takes a lambda, runs it, and captures the status and console text that the fatal error would have produced. I also want EndedWithText, which compares that status and text to the expected ones. I'm using the literal-text variant, EndedWithText, here rather than the pattern variant, EndedWith. That keeps the expected strings exactly as written, so they never need regex escaping. Because nothing forks, the dup2 and the result VMValue go away, and Run gets nullptr.

Other test files switch too: their RunToDeath helpers become RunToEnd. Since runs now share one process, some loops reset state between cases, for example by clearing the dummy's variables or calling ResetTables.

The tests still need to pin down 255 and the exact message, including the newlines on both ends. The `<< text` context on the loop should stay in place.